Included and incbin'd files are only looked for beside the source that names them, and the name must match exactly. Sources written on systems that ignore letter case or use '\' as a separator fail to assemble. There is no way to give extra folders to search, and include insists on a quoted name. When a file is missing, the error does not say where it was looked for. Wanted: a search beside the source, then in folders given with -I/--include-dir, then in the current directory. Names should match regardless of case and separator, and the error should list every path tried.

Today beside_current_source takes the name as written. If it is empty or absolute, or no source is being read, it returns the name unchanged. Otherwise it prefixes the folder part of source_name() up to and including the last '/'. The include and incbin callers pass that result through confined_path and open it. A single place is tried with an exact spelling, so "Data\Tiles.BIN" written on a case-blind system never resolves, and there is nothing like a compiler's -I. The error a caller reports then names only the one path it opened.

I am replacing that helper with find_named_file, which returns a FoundFile holding either a path or a ready message. Callers just report found.error and stop. The name first has every '\' turned into '/'. For an absolute name the only place is "". For a relative one the places are the including file's folder, then each of Include_dirs in order, then "" for the current directory. In each place the exact joined path is tried first with stat. Only if that misses does a case-blind walk run. So in each place a correctly spelled file wins and costs no directory listing.

The case-blind walk goes one path part at a time. It lists the folder reached so far with opendir/readdir, using "." when that is empty, and keeps every entry equal to the part up to ASCII case. No match means "not here", and the search moves on to the next place. More than one match is an error rather than a silent pick, because "tiles.bin" and "Tiles.bin" side by side give no right answer. The matches are sorted so the message is the same on every run. Parts that are empty, "." or ".." are joined on without listing, so doubled slashes and parent steps still work. A leading '/' with an empty folder starts the walk at the root. The joined helper adds a '/' only when the folder is non-empty and does not already end in one.

Fuzzing runs confine every path through confined_path. There the case walk has to start from the confined exact path with an empty folder, not from place and the named text, or it would reach outside the scratch directory. That is why the walk's arguments depend on g_confine_paths. Two places can confine or join to the same path, for example the source's folder being "" and the final "" place. So I keep the paths already tried and skip repeats, which also keeps the "tried" list in the not-found message free of duplicates. That message quotes the name as written, with its original separators, and then each distinct path tried.

Around this, Include_dirs lives in the header next to Included_paths. Option parsing accepts --include-dir=DIR and -I, with the value either attached or in the next argument, sharing -d's code path; a missing value gives "Missing DIR after -I". The help text gains a line. reset_state clears Include_dirs, and Included_paths too, so a new run starts clean. do_include also takes an unquoted name running to the first blank, tab or ';'. A bare ';' right after it counts as a missing file name. Both callers switch to the new function.

Tests should pin down several things. A file beside the source beats one of the same name in an -I folder, and -I folders are searched in the order given before the current directory. A wrong-case name and a backslashed name both resolve. Two entries differing only by case give the ambiguity error listing both in sorted order. A missing file's message lists each distinct path tried once. The unquoted include form and the "include ;" case need covering, and a second run must not inherit the first run's -I folders.